The payment (pvPaymentP) and AP opening-balance (pvApBegin) document providers already skip writing the master's VAT_TYPE, which is only a computed column on DOCINFO. Nothing guarantees that this stays limited to the master, though. The nested VATTABLE lines have a column with the same name, and their VAT_TYPE is real data. I want it confirmed, on both SQLite and MariaDB, that saving such a document still stores the VAT_TYPE of every VAT line, both edited and newly added. If this breaks silently, tax classifications are lost.

The existing test, PaymentVatTypeOfTheMasterIsNotWritten, pins one half of the behaviour. When the master query carries a VAT_TYPE that does not exist in DOCINFO, applying updates does not try to write it. The master's VAT_TYPE has its update flags cleared somewhere in the provider setup. What worries me is how that field gets picked out. If the selection goes by field name, or walks every dataset under the provider, it could just as easily clear the flags on VAT_TYPE in qyPaymentPVATTABLE or qyApBeginVATTABLE. Edited lines would then keep their old type, and new lines would be inserted without one. I still need to check exactly where the flags are cleared and make sure it only touches the master's field.

I want a test that fails loudly if that ever spreads, so I am adding one next to the existing test and not relying on reading the code. I write a single case loop over both providers, each with its own detail dataset name and document key (9400 and 9500). A SCOPED_TRACE on the provider name tells me which one failed. The suite is already parameterised over Sqlite and MariaDb, so both backends get covered for free.

For each case I seed a DOCINFO row and one VATTABLE row with VAT_TYPE 0. I open the provider with "1 AS VAT_TYPE" appended to the master select, which is the same shape that makes the master column computed. Then I do all three kinds of change in one save. The existing line is edited to type 3. A new line is appended with its own VAT_KEY, VAT_DI and type 2. The master's VAT_TYPE is also changed to 2, so the master-stripping path actually runs during the same ApplyUpdates. Otherwise the test might pass only because the master was never dirty.

The assertions are that ApplyUpdates reports zero errors, printing any recorded dialog texts on failure, and that VATTABLE ends up holding exactly "key+1|3" and "key+2|2" in key order. That single row comparison catches a lost update, a lost insert value, and any stray extra row. I close the dataset at the end of each iteration so the second provider starts clean.